Listing queue kinds should finish by the listing's own deadline, but each queue's PPD download gets the usual time of a request regardless. On a slow server, a run of downloads can hold the listing well past its deadline. Every download should stop at whichever comes first: the usual time or the listing's deadline.

Today `queueKinds` calls `connection.beginOperation(deadline)` and then constructs a `QueuePpd`. But that constructor calls `connection->beginOperation()` itself just before `download`, which replaces the caller's deadline with the usual few seconds. So the listing's deadline never reaches `cupsGetFd`. Because `CupsConnection` is moving to a scoped `Operation` that covers one request, the cleanest fix is to pass the deadline into `QueuePpd`. `download` can then open the `Operation` around `cupsGetFd` alone. A setter called beforehand would still leave the clock running across unrelated calls.

I'll add a constructor taking a `QDeadlineTimer`. The existing constructor delegates to it with `QDeadlineTimer::Forever`, so its callers keep the usual time. `download` gains the parameter. `queueKinds` passes its deadline and drops its own `beginOperation` call. A deadline that is already past should simply give no path, since `timedOut()` is checked after the GET. A test should pin that a stalled or trickling download still ends once the listing deadline passes.